The dialog tests drive the application behind the operator's back. They send WM_COMMAND for menu items and Apply, BM_CLICK to buttons, TVM_SELECTITEM to the tree, and set grid cells directly. So a test still passes when a control is hidden, disabled or covered, or when no menu holds the command. Clicks and menu choices should reach the dialog the way the operator's do, so that such faults fail the test.

Today the bench takes shortcuts. DialogBench::Exit sends ID_FILE_EXIT straight to the dialog. The page helpers send BM_CLICK to a control and select tree items with TVM_SELECTITEM. The port tests call SetCellText and then send IDC_APPLY themselves. ClickTool takes the button rectangle from TB_GETITEMRECT and clicks the bar, but it never checks that the button exists, shows, or is what the pointer would hit. None of these routes care whether the operator could actually reach the control.

I plan to declare three shared helpers in this header. ClickControl clicks the middle of a control's client area, after asserting through MouseTarget that the pointer lands on the control or one of its children. At a disabled control it asserts that the pointer lands on the control's parent instead. ClickTreeItem replaces the local inline copy in the page helpers. ChooseMenuCommand walks the menu bar by keys: F10, Right to the menu, Down to the item, Return. It fails when no menu holds the command.

Choosing by keys rather than clicking menu rectangles avoids depending on the menus' layout, and it still proves the command is reachable. Exit's comment needs updating, and ShowPage and Click in the page helpers should forward to the new helpers. Tests should pin down that each route fails when its target is covered, hidden or missing.